Every fuzz target repeats the same setup: making a private scratch directory, registering the fuzz client with the page manager, and writing the input bytes to a file. The copies have already drifted. The table-file target removes its directory when the process exits, but the index-file target leaves its directory behind in the temp folder. Each target also hard-codes client id 1 and its own copy of Check. I want this setup written once and shared by all the targets, so they behave alike and new targets are cheap to write.

Right now the index-file target has its own Directory() function. It calls mkdtemp on a pattern under temp_directory_path, keeps the result in a function-local static, and never deletes it. The table-file target wraps the same thing in a TScratchDirectory class whose destructor calls remove_all. Each target also has a static lambda that runs RegisterClient(1, 16384) once, a local Check that aborts, and an ofstream block that truncates the file and writes the input into it. All of this is copy-paste, and the cleanup difference shows the copies have already started to diverge.

I'll move it into one shared header, FuzzScratchFile.h, in the vilkora::fuzz namespace. It will provide Check, a kFuzzClient constant for the client id, and WriteScratchFile(name, data, size), which returns the full path. Making the helper return the path means each target only has to pick its file name, "F!Idx.tdbi" or "F.tdbt". Putting client registration inside the helper, probably run once on first use, keeps the page-manager setup in one place. I need to confirm that registration happens before TTdbClientStorage is constructed. The storage is built right after the write, so doing it inside the write call meets that. A common base source file was an option too, but these are single-file libFuzzer binaries, so a header-only helper fits them better.

Both targets must then drop their now-unused includes (unistd.h, cstdlib, filesystem, fstream) and their local namespace blocks. The index-file target still needs its own anonymous namespace for IsResult. Other fuzz targets probably have the same setup and should be moved over too. To test, I'll run each target on a few inputs, including an empty one, and check that the rc assertions still hold. I'll also check that the scratch directory is removed once the process exits.